When the display's resolution changes while the program is in full screen, nothing happens. On X11 and Wayland, SDL 2.26 keeps the display mode it read at start-up. The program never receives its display notification, and any full screen it rebuilds is sized to the old mode. Coming back from full screen has a related problem: the keyboard focus goes to whatever window is frontmost, which may not be the one being drawn to again. The wanted outcome is that a mode change during full screen is noticed. The rebuilt full screen should match the display as it is now. Returning to a window should give that window the keys.

Today `aglSetFullScreen` always makes a fresh SDL window at `SDL_GetDisplayBounds(0)`. `DestroyFullScreen` destroys the old one, trims the heap and then hands focus to `FrontWindow()`. Display changes reach the program only through `CheckDisplayMode`, which compares SDL's desktop mode. On SDL 2.26 that mode is read at start-up and never refreshed. If the user changes resolution while a full screen is up, the window system resizes our borderless surface, but SDL's idea of the display stays stale. No notification goes out. Even if one did, the rebuild would ask SDL for bounds and get the old size.

The one thing that does track reality is the full-screen surface itself. Its drawable size follows the display. So the display code needs a way to find that surface, and I'll add `FullScreenSurface`. It returns the current context's full screen, or else any context's. The display side can then compare drawable sizes and raise the notification. That part lives in the display and event files. This file only has to expose the surface and cooperate with the rebuild.

For the rebuild I could try to size a new window from the measured size. But SDL would probably still apply its cached mode to a new full-screen-desktop window. The surface already fitted by the window system is the right one, so it's simpler to keep it. While the notification runs, `HoldFullScreens(true)` makes `DestroyFullScreen` park the first surface let go of instead of destroying it. The next `aglSetFullScreen` takes the parked surface in place of creating one. When the notification ends, `HoldFullScreens(false)` destroys a parked surface nobody claimed, going through the normal path so the heap trim still happens. Only one surface is parked. A second one let go of during the hold is destroyed as usual. I'd expect only one full screen at a time anyway.

Focus has to move for the same reason. A rebuild probably drops the full screen and then makes another. Pushing focus to `FrontWindow()` in between would steal it for a moment, and after an ordinary exit the front window is not necessarily the one the context goes back to. Instead I'll record that focus is owed when a full screen is truly destroyed. `aglSetDrawable` then gives focus to the window it successfully retargets, and only if it is owed. `aglSetFullScreen` clears the debt, since the new full screen is raised and has the keys. A parked surface does not set the debt, because nothing has lost it yet. If `Retarget` fails on a reused surface, that surface is destroyed directly, as a fresh one would be.

Alongside this file, the internal video header declares the two new entry points, and the notification dispatcher brackets its callbacks with the hold. The mode check also has to consult the surface's drawable size and let it settle before trusting it. The event pump should check on `SDL_WINDOWEVENT_RESIZED` too, and poll more often.

Tests should cover several cases. A full screen dropped and re-requested inside a notification must come back as the same SDL window. A surface parked but not reclaimed must be destroyed when the hold ends. Outside a hold, dropping a full screen must still destroy it at once. After leaving full screen, `aglSetDrawable` should focus its own window. A plain `aglSetDrawable` with no full screen gone before it must leave focus alone. `FullScreenSurface` should return null when no context covers a full screen.